The map view's right-click menu is built by hand inside the view with a fixed list of zoom and pan commands, so it can't be named, looked up or reached through the customization layer the toolbars and keys already use. Pop-up menus should be registered with the frame under a name and shown from there, and their items should follow the commands' enable/check rules.

Right now contextMenuEvent in the view refreshes the command table, builds a QMenu on the stack with ZoomIn, ZoomOut and Pan, and runs it with exec. The frame knows nothing about that menu. I want the Customizer header to hold a small registry of pop-up menus, each an id, a name and a list of command ids. RegisterMenu adds an entry or overwrites one with the same id. MenuName returns the name, or an empty string for an unknown id. ShowPopupMenu refreshes the table, builds the menu owned by the given widget, and returns null for an unknown id. The header needs QPoint, QString and a forward declaration of QWidget.

I'll use popup with delete-on-close rather than exec, so the menu no longer runs a nested loop and its lifetime belongs to the owner. A zero in the command list could become a separator. The view reaches all this through a FrameServices virtual whose default does nothing. Registration has to happen before the customization state is restored. Tests should check that re-registering overwrites, that unknown ids give an empty name or null, and that item enabled state follows the rules.